Reading a registry export gets slow when a hex value is continued over a huge number of lines, as a damaged or hostile file can do. The reading time should grow linearly with the file's size, and a test should guard against regressions.

Today HexList takes the text by value. For every trailing backslash it rebuilds the whole string: it trims the accumulated text, chops the backslash, and concatenates the next trimmed line. Each step copies everything gathered so far. So a list continued over n lines costs time quadratic in n. A file with hundreds of thousands of continuation lines stalls the reader. The fix is to keep the current line separate from the accumulated text and only ever append. I check and chop the backslash on the trimmed current line, append what remains, fetch the next line trimmed, and append the last line after the loop. The "continued line at the end of the file" rejection and the later parsing of the joined text stay as they are.

The test should build a single value of 200000 continuation lines, each holding one byte followed by a backslash, with a final byte on its own line. It should check the exact byte count, the repeated byte, and the final byte. Besides stopping the slowdown from coming back, this confirms that the joined text still splits correctly at the commas. That matters because the indentation on continuation lines must be trimmed away when the lines are joined.